The script engine's command header currently declares every command handler in the game: story pages, the main window, inventory, audio and plug-ins, as well as its own. The command table is one global list that has to know all of them. Because of this, the script engine depends on every subsystem, and adding or moving a command means editing central script files. Each subsystem should own and publish its own commands. The script engine should declare and list only its control-flow, message, variable and set commands, and every script should behave exactly as it does today.

Right now the script commands header does two jobs. It defines the handler signatures, CommandAction and CommandTest, and it declares every handler from every subsystem: the control and message commands, the variable and set tests, and also CmdActionSetState, the CmdForm* window commands, the $inventory.* and $player.* handlers, and CmdPluginInit. The single global kCommands table is built from those declarations, and the interpreter indexes it directly. ConditionAt reads kCommands to get a row's test, and LoopWhile reads kCommands to check whether the body is quick. The control commands file even includes the inventory, INI and page-loader headers just so that CmdGoto, CmdStart and CmdLoad can live there.

The coupling points the wrong way: the script engine reaches up into story, inventory and audio. I want to turn that around. Each subsystem will keep its handlers behind its own header and expose a function that returns its rows as a static constexpr array, written with the same row builders the table already uses (Fixed, Test, Loop, ToTerminator, EndsList). The script engine will do the same for its own commands through ControlCommands and VariableCommands. The full table is then put together from those row sets and stored on the interpreter state, and lookups go through game.interp->commands in place of a global. The other option is to leave one global table and only split the header, but that keeps the script library linking against every subsystem. A table the game builds is what lets those dependencies go away. The handler typedefs move into the table's own header, and this header includes it.

CmdGoto, CmdStart and CmdLoad are page commands, so they leave the control file, probably for the story side. With them go the ConfigText helper and the includes for inventory, INI and the page loader. The header comment shrinks to describe only the engine's own commands. The main window state header also moves out of story into base, so that variable code no longer includes a story header.

Some things need care. ConditionAt works out the comparison kind by comparing the row's test pointer against CmdStringEqual, CmdIntNotEqual and the rest. That still works, because those handlers stay in the script engine and the pointers do not change, but ConditionAt now needs the Game to reach the table. EvalCondition builds a throwaway TokenList, and that list now has to be given the game's table so it can resolve the name. The fast path in LoopWhile reads speed and advance from the row, so it has to read the same table the token list was resolved against, or the codes will not match. Duplicate names across row sets would make lookup ambiguous, so the assembly step probably should reject them.

Tests should show that the assembled table holds every name that was in the old table exactly once, with the same width, speed and advance. They should show that $goto, $start and $load still load the configured pages, falling back to "gamestart", and that $load still restores state. EvalCondition and $while conditions should give the same results through the game's table. A quick body in a $while should still take the fast loop path.